When the JSON library reports an error whose text lacks the separator we look for (": " for parse errors, "] " for the others), the message we pass on loses its first character instead of coming through whole. It should arrive unchanged in that case. While we are in this code, the rest of the image-reading file should say plainly what it relies on. That covers the depth bookkeeping in the event collector and the UTF-8 to Latin-1 conversion, which should give the same results for every well-formed input as it does now.

The `message` helper finds the separator in `ex.what()` and takes everything after it. It relies on `std::min(what.size(), what.find(...) + 2)` to cover the case where there is no separator. That is not what happens. `find` returns `npos`, and `npos + 2` wraps around to 1 in `size_t`. So for any non-empty text the minimum is 1, and `substr(1)` cuts off the first character. It looks like a clamp but behaves as an off-by-one whenever the library's wording differs from what we expect.

I will make the missing-separator case explicit. I keep the position returned by `find`. If it is `npos`, I return the whole text. Otherwise I return what follows the separator. The `dynamic_cast` to `parse_error` stays as the test that picks between ": " and "] ". With `std::min` gone, `<algorithm>` has no reason to stay included. I could have clamped in some other arithmetic form, but an explicit `npos` check is the only version a reader can verify at a glance.

In `Collector`, `end_object` and `end_array` return `--depth_ >= 0`. That check implies a close could arrive without a matching open. The library only emits end events that match a start it has already emitted, so the comparison never fails and only suggests a guard that isn't doing anything. I will have both decrement and return true. The real limit on nesting stays with `kMaxDepth` in `open`. I will also shorten the comment on that constant so that it says the library sets no limit, and a file of brackets would have it keep a stack as long as the file.

For `toLatin1`, the present loop decides the sequence length `n` from the first byte and masks that byte with `0xFF >> (n + 1)`. It then folds in at most `n - 1` following bytes and jumps `i` ahead by `n`. On well-formed input this is correct. Still, the length comes from one byte and the skip is trusted blindly. I would rather take the payload bits directly from the first byte's range (`0x1F`, `0x0F`, `0x07`) and then take continuation bytes for as long as they match `10xxxxxx`. That gives the same code points for valid UTF-8, because the masks are the same. It also means the loop can never step past a byte it hasn't looked at. The comment will move above the loop and explain what the first byte's bits mean. The early return with the partial `out.bytes` and the refused code point stays as it is. The header comment on `Latin1` only needs rewording, and its meaning stays the same.

Tests should cover several cases. An exception text without the expected separator must come back whole, and a normal parse error must still be stripped after ": ". ASCII and a two-byte character such as U+00E9 must become single bytes. A character above U+00FF, three-byte or four-byte, must be reported with its exact code point, and the bytes before it must be kept. Deeply nested input must still be refused at the same depth as before.